Two workbook tests, the one checking that each part's kept bytes are charged to the budget and the one checking the same for the structure parts, each carry an identical block of code. That block opens the file, reads the first column of sheet "S" and totals the text bytes. The duplication makes both tests longer than needed and easy to let drift apart. Both tests also check "no throw" and then the byte count as two separate steps. The wanted result is a single shared way for the fixture to read and count those bytes, with both tests behaving exactly as they do now.

Right now each of the two budget tests declares a local `text_bytes` counter and a `read_text` lambda. The lambda calls `Workbook::open(path).read_sheet("S", 1, ...)` with a callback that adds `cells[0].size()` to the counter and returns true. When the file should be refused, the test expects `read_text()` to throw `WorkbookError`. Otherwise it first checks `EXPECT_NO_THROW(read_text())` and then compares the counter with `kText` in one test and with `kText + 1` in the other, where the extra byte is the "a" after the long text. The lambdas are identical apart from the surrounding variables. They belong next to the other helpers on the `WorkbookTest` fixture, just after the one that returns `rows`.

I'll add a static fixture helper that takes the path, runs the same read, and returns the summed byte count. Making it a function that returns the count, rather than one that fills a variable the caller owns, lets each test fold the check into `EXPECT_EQ(text_bytes(path), ...)` inside the non-refused branch, and the separate no-throw check can go. That does lose something. If the read throws, gtest still fails the test, but it reports an unexpected exception from the test body instead of a failed expectation, and the `<< parts` or `<< length` context on that line is lost. I accept that for the shorter test. The refused branch becomes `EXPECT_THROW(text_bytes(path), WorkbookError)`. The return value is discarded there, which is fine inside `EXPECT_THROW`.

The helper's comment should say what it measures: all rows of the first column of "S", summed, because the text is too long to compare directly. The helper has to be static, or at least must not depend on per-test state, since it only needs the path. No new tests are needed. The existing assertions, the thresholds they loop over, and the expected values `kText` and `kText + 1` all stay the same, so they keep pinning down the budget behaviour.